Every dialog and map module that shows a message box keeps its own private copy of the product title, "Korvin Tracker Lite", as the message box caption. The vehicle form, the tracker maintenance form, the employee form and the map locations code each repeat it. If the product name changes, or one copy drifts, the captions no longer match across the program. The caption should come from one place that every module uses, and what users see in any message box title must stay the same. The vehicle form should also keep building cleanly with its Qt meta-object code.

Right now frmVehicle defines kTitle in its anonymous namespace as the literal "Korvin Tracker Lite". Every MsgBox call in the file passes it as the caption: the paste guard on cboDriver's line edit, the Form_Load error report, the empty-browser notice in Form_Activate, ReportUnexpected, the bad-action branch of UpdateTable, and the key filter in eventFilter. frmTrackerMaintenance, frmEmployeeInfo and cMapLocations each declare the same constant with the same text. So the title exists in at least four places, and nothing but care keeps them the same.

The fix I want is one shared header, core/ProgramTitle.h, that declares kProgramTitle. Each of these files includes it and drops its local kTitle. I could just leave the local copies and hope they stay in sync, or hide the caption inside MsgBox itself. The second would change MsgBox's signature and every caller's meaning, and a few callers may want a different caption. A named shared constant keeps the call sites explicit and changes only where the string comes from. The file-specific strings such as kCancelPinPoint stay local, because they really do differ per form. While I am touching frmTrackerMaintenance, its private Twips helper should also give way to a shared TwipsRect, in the same spirit.

I need to watch how the shared constant is defined. If it is a namespace-scope QString defined in some other translation unit, its use at static-initialization time would be risky. Here it is only read at runtime, inside functions and inside lambdas such as the paste guard's callback, so that is fine. Still, defining it in the header, say as an inline constant, avoids the question entirely and avoids one copy per translation unit. The text itself must stay exactly "Korvin Tracker Lite" so no caption visibly changes. The lambdas passed to GuardPastedText capture nothing and name the constant directly, which keeps working because the name is visible at namespace scope after the include.

Besides the four files shown, I still need to look for any other module that defines its own kTitle or repeats the literal, and switch it over too. Otherwise the goal of one source is only partly met. I also plan to include "moc_frmVehicle.cpp" at the end of frmVehicle's source file, as I plan for the map locations file. That lets the meta-object code compile in the same translation unit. It probably also keeps the build consistent with how the other Q_OBJECT classes are set up, and the build configuration needs a check that it doesn't also compile that moc file on its own.

A test should check that the message boxes raised by these forms still carry the caption "Korvin Tracker Lite". Good cases are the "no units to view" notice from Form_Activate and the alphanumeric warning from the key filter. A check of the source tree for leftover local title definitions would guard against the copies coming back.